When a firmware update run is cancelled, the window's final summary reads the same as after a normal finish. It gives only the count of updated cameras. The summary should say plainly that the run was cancelled and that Start can resume the remaining cameras. Otherwise a user may assume every camera was attempted.

Right now `runEnded` re-checks the camera boxes and then sets `LblRemaining` to one fixed message: "%1 of %2 cameras run the new image, confirmed", with `updated` and `results_.size()` filled in. It never looks at whether the run stopped early. After a cancel, the user sees the same wording as after a complete run. The cameras never reached are simply counted as not updated, and nothing hints that pressing Start again will pick them up. `control_->cancel` is already available at this point, so I can branch on it.

I'll choose between the two translatable templates first and apply `.arg(updated).arg(results_.size())` once, so the numbering stays identical in both cases. Keeping each message as a whole `tr` string gives translators full sentences to work with. The existing test for closing during a run and cancelling should also check that the label starts with "The update was cancelled.", alongside its checks that Save and Start are enabled.